Some practice programs put more Edit fields in one window than the current numbering can count. Past that limit, a picked field's identity comes out as 0, and the reading side also returns 0 for those fields, so they cannot be linked at all.

Every Edit field should get its true position, however many come before it, and picking and reading must agree on that number. The finder's drag is also being rebuilt around narrower pieces of state. It needs to work out a control's identity from the practice window and the program's application class alone, without the whole shared state.

Today `ControlIdentityOf` takes the whole `SharedState`. For the WinDev application it stores the target in `finder.ordinalTarget`, resets `finder.editCounter` and walks the practice window's descendants through `EditOrdinalProc`. That walk counts Edit-class children into the 8-bit `editCounter` and writes `editOrdinal` when it reaches the target. Once the counter hits `kLastEditOrdinal` it stops counting, because, as the comment says, a wrapped 8-bit counter would name another control. Any target past that point gets 0. `EditOrdinalCounter::Next` on the reading side has the same cap and returns 0 too. So the cap is the real limit: it stems from the storage width, not from anything the practice program imposes.

I'll make the count a plain function, `EditOrdinalOf(target, practiceWindow, windows)`. It keeps a local `std::int32_t` count and ordinal, stops the walk on the target, and returns 0 if the target is never met. That is a small behaviour change. Before, a missed target left `editOrdinal` holding whatever it held from an earlier pick. Now it is reset to 0, which I prefer.

The choice between ordinal and control id becomes `IdentityFormOf(practiceClass)`, and a `ControlIdentityOf` overload takes the form and the practice handle directly. That way the new drag code, which holds `PracticeWindow`, `FinderState`, `PatientRecord` and the settings rather than `SharedState`, can name a control. I keep the `SharedState` overload and `CountEditOrdinal` as thin wrappers over the new pieces so existing callers keep working. I could have just widened `editCounter` and kept the walk writing into `FinderState`, but that leaves identity tied to mutable shared state for no reason. So `editCounter` goes away and `editOrdinal` widens to `std::int32_t`.

`EditOrdinalCounter::Next` loses its cap and returns `std::int32_t`. Probably `seen_` needs widening to match, so I'll check its declaration in the header. I also need to look at whatever still refers to `kLastEditOrdinal`, and at any caller that stored `Next`'s old `std::int16_t` result. The key invariant is that picking and reading number Edit fields the same way. Both rely on `IsEditClass`, which trims spaces and requires the "Edit" prefix, and both count in walk order.

Tests should pin several things down. A target beyond the old cap gets its real position, not 0. A non-Edit window among Edit ones is skipped. A target that is not a descendant yields 0. A non-WinDev class gives the control id. `EditOrdinalCounter::Next`, fed the class names in walk order, returns the same number `EditOrdinalOf` gives for each Edit field.